Loading an .xls workbook that LibreOffice saved, adding a sheet and saving it again is not covered today, and such files are laid out differently from the ones the library or xlwt write: the Workbook stream is small enough to sit in the compound document's mini stream, and property streams such as SummaryInformation sit beside it. After adding a sheet to such a file and saving it, LibreOffice should still read every original sheet unchanged plus the new one, and every stream other than Workbook should come through byte for byte. The tests should prove this.

The current LibreOffice test builds a workbook from nothing, writes one "Sample" sheet with strings, integers formatted with NumberFormat::Integer, booleans and a 300-character string, and saves it. It then has soffice convert it to CSV and reads that CSV back through Python's csv module, joining fields with '|'. That proves LibreOffice reads what we write, but only for a one-sheet file of our own making. It never loads a file that another program wrote, so the path that matters most for real users, opening someone else's workbook and adding to it, goes untested against LibreOffice.

LibreOffice's own .xls output is the interesting case. A small workbook's Workbook stream falls under the mini-stream cutoff, so its sectors live in the mini stream rather than the main FAT, and the file carries extra property streams such as SummaryInformation. Our loader and saver both have to cope with that layout. If the compound document is rewritten from scratch, the property streams would probably be dropped or damaged. I want one test that follows the whole round trip. First, xlwt writes a two-sheet book with sheets "Old" and "Two", where "Old" holds the non-ASCII text "kept ü". Then soffice re-saves it as "MS Excel 97". We load that file, add the Sample sheet with the existing content, and save it.

To compare across several sheets, the single-sheet CSV export is no longer enough. The StarCalc CSV filter options accept a sheet number, and -1 makes LibreOffice export every sheet to its own file named after the book and the sheet. I'll wrap that in a helper, libreOfficeCsv, which converts into its own output directory and prints each file under a "== name" header. The shell glob lists the files alphabetically, so "added-Sample" falls between "added-Old" and "added-Two". That lets me build the expected text from the CSV of the LibreOffice-saved original: rename its "made-" headers to "added-" and insert the Sample block in front of the "Two" section. This checks the kept sheets against LibreOffice's own reading of them rather than against values I restate by hand.

Since I now compare raw CSV instead of re-parsing it, the expected Sample rows must use commas and follow LibreOffice's quoting. Any text in kTexts that contains a comma gets double quotes, and the empty trailing cells of the long-string row become ",,". I also assert that "kept ü" appears in the original's CSV before comparing anything. If the conversion silently failed, both sides could be empty and the equality would pass vacuously.

The sheet comparison says nothing about the streams outside Workbook, so I'll also compare the two compound documents with xlrd's compdoc module. It is a reader independent of ours, so our own bugs cannot hide our own mistakes. For every stream entry (etype 2) except Workbook, it prints the hex of the name and whether the bytes match between the original and our output. The test requires that no line says False. It also requires a line for "\x05SummaryInformation" ending in True, so the check cannot pass merely because no property streams were found. The hex helper probably already exists in this file; that needs a look.

The library side is what actually has to change: loading a Workbook stream from the mini stream, and keeping the other directory entries and their contents when saving. That code lives elsewhere and needs its own review. In this file the old sample.xls and sample.csv names give way to made.xls, lo/made.xls and added.xls. The LibreOffice profile directory is shared between the conversions, so repeated soffice runs reuse one user installation.